Text handed to ICU is read through QString::utf16(), which for some strings may quietly copy or alter the const string to supply a terminator. Read the characters without that side effect, while setting the default time zone still gets a properly terminated name.

Today `unitsOf` returns `string.utf16()`. For a string without its own terminator, such as one built over raw data, that call probably has to reallocate behind a const reference. I am moving every such read in the ICU wrappers to `QStringView(string).utf16()`. That reads the units in place but promises no terminator. Most callers, like `ucal_open` and the case map, also pass a length, so they do not care.

`ucal_setDefaultTimeZone` in `setCurrentTimeZoneId` is the exception: it takes only a pointer and reads up to a terminator. Passing `unitsOf(zone)` there could run past the end. So I copy the zone into a local `std::u16string` via `toStdU16String()` and pass its `c_str()`, with a comment explaining why. The copy costs little, since zone names are short and this call is rare. A test should set a time zone from a zone ID that is not terminated, such as a raw-data or sliced string, and check that the default zone becomes exactly that ID.